Saving a word-processor document creates a temporary file next to the target, closes it, and then reopens that file by name to write the contents. The program therefore cannot be sure that the file it fills is the one it created. The word writers also handle temporary names, modes and cleanup in their own way, apart from the project's shared file-replacement logic. I want saving to write through the file that was actually created. It should keep the target's owner, group and mode as other saves do, and behave the same as the rest of the program when it fails or is interrupted.

Right now `WordTempNameNear` does the setup. It checks the folder, shortens the name to fit `_PC_NAME_MAX`, and creates the file with `mkostemp`. It copies the owner and mode of an existing regular target, adding owner read and write, or sets `0666` with the umask applied, which it reads by calling `umask(0)` and then restoring it. Then it closes the descriptor, registers the name and returns only the name. `WriteRtf` wraps that name in a local `Guard` that removes it, and `WordOutFile` then opens the name again with `fopen(..., "wb")`. The descriptor is gone before any writing starts, so nothing ties the bytes written to the file that was created. The name-length budget also reserves room for a further ".XXXXXX" that the zip library adds to the name it writes through. That is a second naming scheme, separate from the one used elsewhere.

The shared `TFileReplacement` now owns the open descriptor and the temporary name, and handles registration, ownership, mode and cleanup. So I make `WordOutFile` take a handle plus a display name. Making the existing constructor accept a `FILE*` would muddle ownership. Instead I duplicate the handle with `F_DUPFD_CLOEXEC` and `fdopen` the copy. `Close` then closes only our copy, and the replacement keeps its own descriptor for committing. If `fdopen` fails, I capture `strerror(errno)` before closing the copy so the message reports the real cause. If the duplication itself fails, there is nothing to close. The error still names the file through `name`.

With that in place `WordTempNameNear` has no reason to exist, so I delete it. Its declaration probably has to go from the header as well. `WriteRtf` builds a `TFileReplacement` and passes its `Handle()` and `TempName()` to `WordOutFile`, which makes `Guard` unnecessary. Any other user of the temp name, most likely the package writer, needs to move to the handle-taking `ZipPackage` constructor. I need to search for remaining callers. Removing the function also leaves some includes here, such as the filesystem or stat headers, possibly unused. Those are worth a look.

Tests should cover four things. First, a saved RTF replaces the target and keeps a regular target's permission bits. Second, if writing or committing throws, the original target is unchanged and no hidden temporary file is left behind. Third, `WordOutFile` closing its copy does not invalidate the replacement's descriptor. Fourth, an invalid handle gives a `CannotCreate` error that names the file.